The folder picker mishandles a home folder whose name is not valid UTF-8, such as one containing a Latin-1 "é" byte. The browser is meant to open at the caller's special folder, for example Videos, but it cannot find that folder under such a home and opens at "/" instead. Typing "~/…" in the path box resolves to the wrong place. The special-folder path that this library hands back to callers is also wrong. Every one of these paths should keep the home folder's exact bytes, so that users with such a home can pick folders inside it.

Today the special folders in this file come from a local table, `SpecialFolder(int)`, which maps the shell folder numbers to `QStandardPaths` locations or to paths built from `QDir::homePath()`. It returns a `QString`. Its callers convert back to bytes with `QFile::encodeName`. `RunFolderBrowser` does this to pick the tree root, and `MySHDPath3` does it to answer the exported call. `TypedFolder` expands a leading "~" the same way, with `QFile::encodeName(QDir::homePath())`.

The cause is that round trip. Qt decodes `$HOME` into a `QString`, and when the bytes are not valid in the locale's encoding, the invalid bytes are probably replaced. `encodeName` then produces a different byte string from the real one. `dirpick::IsFolder` rejects the resulting candidate, so the tree silently falls back to "/". A "~/Videos/clips" typed by the user expands to a folder that does not exist, and `MySHDPath3` returns a path nobody can open. The rest of this file already works in raw bytes: `CleanFolderPath`, `Inside` and `PathFromBytes` all take `QByteArray`. Only the special folders and home go through `QString`.

Rather than patching the local table to read `$HOME` as bytes, I want to take both from the platform layer. `vantaro::SpecialFolderPath(number, false)` and `vantaro::HomeDir()` hand back `std::string` bytes. That removes a second copy of the number-to-folder mapping, which can drift from the rest of the program. `SpecialFolder` becomes a thin wrapper returning `QByteArray` through `QByteArray::fromStdString`, with a short comment on why it stays in bytes. I pass false for the second argument because `MySHDPath3` adds the trailing slash itself under its own `withSlash` check. I believe that argument means "with slash", but I should confirm that in the platform header. Once these changes are in, `QDir` and `QStandardPaths` are no longer needed here, so their includes go. `QFile` stays, because other code in the file probably still uses it.

The callers get simpler. `RunFolderBrowser` feeds the bytes straight to `CleanFolderPath`. It keeps the rule that an empty result, or a candidate that is not a folder, leaves the root at "/". `MySHDPath3` assigns the bytes directly, and its slash handling stays as it is. In `TypedFolder` the `file://` handling and the final `CleanFolderPath` are unchanged; only the home expansion switches to `HomeDir()`.

Edge cases need a check. The platform function must cover the same numbers the local table did: 0, 2, 5, 6, 7, 8, 11, 14, 26, 28, 32, 37 and 48. It should also return empty for unknown numbers, so that the browser's fallback to "/" and `MySHDPath3`'s empty answer still hold. I need to look at whether it resolves the folders the same way, for example Documents and Movies as XDG locations against plain home subfolders. If it differs, the existing tests expecting particular roots may need updating. An unset or empty `HOME` also depends on what `HomeDir()` does, which I should look at too.

The test should create a home folder under the test directory whose name contains the byte \xe9, with "Videos" and "Videos/clips" inside it. It should point `HOME` at that folder, restoring the old value afterwards, and open the browser with root 14. It needs to pin down two things, both compared by exact bytes: the tree's top item is that home's "Videos", and typing "~/Videos/clips" and pressing OK returns home plus "/Videos/clips".